The SDL backend test that raises SIGTERM to check the quit event can kill the whole test run when SDL has not installed its own signal handler. That turns one test into a crash of the suite. The test should detect that situation and skip instead.

At present PumpReportsMouseMovesAndTheQuitRequest calls std::raise(SIGTERM) and then pumps until events.quits reaches 1. It relies on SDL having replaced the default SIGTERM disposition with a handler that turns the signal into a quit event. If SDL did not install that handler, the default action ends the test process. That can happen with a hint, a build option, or another handler already there; which of these applies here probably needs a look. The suite then aborts rather than reporting a failure.

Before raising, I query the current SIGTERM disposition with sigaction, passing a null new action. If sa_handler is SIG_DFL or SIG_IGN, I call GTEST_SKIP with a short message. I treat SIG_IGN like SIG_DFL because an ignored signal never produces a quit, so the wait would only time out and fail misleadingly. I skip rather than install a handler myself, since that would no longer test SDL's behaviour. The file probably needs <csignal> or <signal.h> for struct sigaction, and that include still needs a check.